Pressing "Calibration - constants" asks the module for its calibration table, but the `w` reply only goes to the log. Users want that table saved to a workbook as well, without stalling serial communication. A table requested by typing "w" by hand should still only be logged.

Right now `ConnectSession` wires `textReply` to a lambda that throws away the command string. `OnReply(text)` only appends the Latin-1 text to the log. The header already has a flag that "Calibration - constants" sets, with a note that it is not read yet. To tell the `w` reply apart from other replies, I have to pass the command through to `OnReply`. Then, when the command is "w", I clear the flag with `m_exportCalibration.exchange(0)` and hand the text to `ExportCalibrationLater` only if the flag was set. A plain read followed by a later reset would leave a gap in which a second reply could export twice. The exchange consumes the flag atomically, so one click gives one workbook, and a hand-typed "w" without the flag is only logged.

`OnReply` runs on the serial monitor thread, so the disk work goes to a single-thread pool. That pool is drained in `RunCloseSequence` and in the destructor. Tests should pin down three things. Only the first `w` reply after the click is exported. A typed "w" produces no file. Other commands are never exported even if the flag is set.